Several test files each build their own copy of the timestamp a chat viewer writes before a transcript line: a bracketed local date and time such as "[2026/12/10 04:20]  ". The copies are a local StampNow helper, a StampIn helper, and the same strftime code pasted inline into two program-level tests. If the viewer's stamp format ever needs adjusting, every copy has to be found and kept in step. The tests should get this stamp from one shared place, for any moment they need.

In this test file, StampNow takes the current time, formats it with strftime as "[%Y/%m/%d %H:%M]  " in local time, and returns the string. Tests prefix it to lines written into transcripts such as Zed Example.txt and the Bob, guild and club files. Those lines must look like freshly said lines, so the transcript reader treats them as new. The transcripts test has StampIn for a stamp some minutes ahead. Two other program tests repeat the three strftime lines inline. That makes four copies of one format string, and a drift between them would make one suite quietly disagree with the others about what a viewer writes.

I am putting a single function, ViewerStamp(std::time_t when), into the shared test utilities. It goes next to LocalNoon, which already models how the viewers date their logs, and its declaration carries a comment with an example stamp. It takes a time instead of always using "now" so that StampIn can become a one-line wrapper over it. Callers that want the current moment pass std::time(nullptr). I drop StampNow here entirely rather than keeping it as a wrapper, because calling the shared function directly is just as clear and leaves one fewer name.

The buffer stays at 32 characters, which is enough for the fixed-width format. The formatting still goes through std::localtime, so the output is identical and the existing expectations about spoken lines should not move. The check is that the main frame, transcripts, window and program suites still pass unchanged. This is a test-only refactor, so I add no new test of its own.